Each of our ratio benchmarks carries its own copy of the same scaffolding: a "fastest of several repetitions" statistic, repeated registration options, a console reporter subclass that records the fastest times, a hand-written pass/miss printout and an identical main. The copies have already begun to drift, and a fix to one does not reach the others. I want that scaffolding defined once and shared by every ratio benchmark. Each benchmark should keep only its measurements and its targets. Results, "met"/"MISSED" lines and exit codes should stay as they are today.

In this file the media-store snapshot benchmarks define a local `fastest` that takes the minimum of the repetition times. `BM_SnapshotAsPageJson` and `BM_BareStatements` are registered with millisecond units, real time, `MinTime(1.0)`, five repetitions, a "min" statistic and aggregates-only display. A `SummaryReporter` derived from `ConsoleReporter` stores the adjusted real time of every error-free "min" aggregate by function name. It also stores the `peak_over_json` counter from any run that carries it. `summarise` prints the two ratio lines against the targets of 2x and 3x, and `main` turns the result into the exit code. The other benchmark files repeat this almost line for line, each with its own small variations. That duplication is the whole problem.

I'll move the shared parts into `support/ratio_report.hpp` under `veltrim::bench`. `compare_by_fastest` goes through `Apply` and probably carries the millisecond unit, the "min" statistic and aggregates-only display. Each benchmark still sets its own timing mode, `MinTime` or `Iterations`, and its repetition count, because those really do differ per benchmark. `RatioReporter` records results and exposes `fastest_time(name)` and `counter(bench, name)` as optionals. `report_ratio(label, ratio, target)` prints the line and answers whether the target was met. `run_and_summarise` does what `main` does now and takes a free `summarise` function. I considered keeping a reporter subclass in each file and only sharing `fastest`. That would leave the drift-prone reporting and `main` duplicated. A free function that reads a finished report keeps each file down to its measurements and its targets.

This file has one subtlety. The old reporter picked up `peak_over_json` from any run and used "greater than zero" to mean "measured". I'll look it up by benchmark instead, with `BM_SnapshotPeakMemory`. That benchmark is not run with `compare_by_fastest`: it keeps `Iterations(3)` and has no repetitions. So `counter` must read ordinary iteration runs, not just aggregates, and I need to check the helper does that. The optional also means a genuine zero ratio would now be reported rather than silently skipped. When combining results I'll write `report_ratio(...) && met` so the memory line still prints after the time ratio has missed. The old `met && ratio <= 2.0` only avoided skipping because the printf came separately.

If either time is missing, for example because `--benchmark_filter` excluded one side, the time comparison is skipped. Missing the memory counter likewise skips that check, and the run still exits 0 as before. Unrecognized arguments must still produce exit 1, and errored runs must still be ignored. Those behaviours now live in the helper, so I'll check it keeps them.

Alongside this, the publish, import and startup benchmarks switch to the same helpers. The import benchmark keeps its extra GLib peak-memory line printed outside `report_ratio`. The startup one keeps manual time. Every benchmark target needs the support directory on its include path, which I still have to look at in the build files. The `<map>` and `<algorithm>` includes, and any others left unused now, probably can go too.

A test of the helper should feed `RatioReporter` synthetic runs. It should pin down that only error-free "min" aggregates set `fastest_time`, that other aggregates and errored runs are ignored, and that `counter` finds a value on a plain iteration run of the named benchmark and not on another benchmark. For `report_ratio` it should check that a ratio exactly equal to the target counts as met, that the printed text keeps the "(target <= Nx) met/MISSED" form, and that the return value from `summarise` decides the exit code.